The dialog manager source and its neighbours (the dialog event handling, the drawing and port code, and the dialog header) are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. The catch handlers of function-try-blocks are crammed onto one line in some places. Short case labels are laid out differently from file to file. I want these files brought into line with the project's formatting style, so that they stay clean under the formatter and future diffs show only real changes. Behaviour must not change at all.

The dialog manager file works, but its layout has drifted from the style the rest of the code follows. Several lines are longer than the 100-column width the wrapped lines elsewhere appear to respect. One is the conditional return in validDialog. Another is the item-kind test in shownText. A third is paramText, written as a one-line body. Almost every public entry point is a function-try-block that ends in a one-line handler such as "} catch (...) { vtErrorFromException(); return {}; }". That crams the whole error path into one line that is hard to scan and awkward to set a breakpoint on. The switch in drawItem goes the other way. The iconItem/picItem case and the default case each take several lines for a single statement.

None of this is a bug in behaviour. The cost is that anyone who runs the project's formatter over the file gets a large layout-only diff mixed into whatever real change they were making. The sibling files have the same problem: the event-handling file with ModalDialog, IsDialogEvent and DialogSelect, the port and drawing file, and the dialog header. So I want to fix all of them in one pass rather than leave one file out of step.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again, and a mechanical pass gives a result that later runs keep stable. The output follows a few plain rules. Each catch handler body goes on its own lines, with the statement and any "return {}" indented under it. Over-long expressions break at the ternary or at "&&", with the remainder aligned. A short case label keeps its single statement on the same line, so "case picItem: p.frame(r, colour::border); break;" and "default: break;" become one-liners.

Some results look odd, and I accept them because they are what the formatter settles on. GetDialogFromWindow and DrawDialog keep "try { ... } catch (...) {" on their first line and expand only the handler. UpdateDialog is fully expanded because its one-line form would not fit. In the header, declarations of InvokeModalFilterUPP and DialogSelect that were split early are joined back where they fit within the limit, and a stray double blank line goes away. In the drawing file, the using-declarations for Pixel and makePixel are reordered. These touch only layout and declaration order, not meaning.

The edge cases to watch are the ones where reformatting could change meaning, and in C++ whitespace almost never does. What I check is that no token moves across a comment or a preprocessor line. I also check that each ternary and "&&" chain keeps its exact operands: validDialog still returns d only when the dialog is in the live set, its magic matches kDialogMagic and its window is live. I also confirm that every handler still calls vtErrorFromException. Where a handler returns, it must return the same thing as before: "return {}" in most places, "return vtErrorFromException()" in GetStdFilterProc, and an assignment to gQDErr in the port functions. Reordering the using-declarations is harmless, since each is independent.

For verification, the files should compile as before and the existing dialog and drawing tests should pass unchanged. No new test is needed to pin down behaviour, because there is none to pin. The useful check is that running the formatter again over these files makes no further edits. That shows they are now stable under the project's style and will not produce layout noise in later changes.